When an archive is refused because one of its members is wrong, the wording that names the member ("элемент N «имя»") is built in two places. One is the index reader's private helper. The other is a hand-written copy in the folder survey. The two can drift apart, so the same member could end up described differently depending on which check caught it. Every refusal that names a member should use one shared wording. That keeps messages consistent for users.

Right now `IndexReader` has a private static `Member(i, entry)` that builds "элемент " plus the 1-based index and the display name of the stored name in «». It is used for name problems, duplicate names and data running past the end of the file. `SurveyFolder` in another file builds the same string inline from `i` and `DisplayMemberName(name)`. I'd rather not keep two copies, and I won't have the survey reach into the reader's private section. So I'm moving the helper out of the class as a free function, `MemberLabel`, in the `lodrepack` namespace before the anonymous namespace, so other files can call it. Its body stays the same. The three `Refuse` calls switch to the new name. The function probably needs a declaration in the shared header, and that still needs a look.

While I'm in the survey, I'm also pulling the kept-file test apart. `is_kept` will take a `FileIdentity`, and `is_kept_file` will take a path. Each member found in the folder then calls `IdentityOf` once and reuses the result, both for the kept check and for `members_before`, instead of calling it twice. Tests should pin the exact message text for a duplicate name, a data-past-end member and an oversized member, with the 1-based number and the «» quoting. That shows both call sites still produce the same wording.